The dataset road tests cannot yet exercise retaining transactions. The fake server session ignores "commit retaining" and "rollback retaining". The tests also cannot check that the connection's internal operation stack unwinds back to rest, and they cannot see the full sequence of statements the server ran, including SELECTs. Add these so that tests can verify that chained commit and rollback leave the connection and the server log in the expected state.

Today the fixture maps the operation names start, commit, rollback and the savepoint forms onto session queries. Any "commit retaining" or "rollback retaining" passed through falls through silently. I'll map them onto COMMIT AND CHAIN and ROLLBACK AND CHAIN, since those keep a transaction open the way retaining does. The existing log helper pulls "execute " lines from Server.Log but drops anything IsSelect accepts, so a test can't assert that a refresh query ran after a retaining commit. I'll add a sibling helper, Executed, that keeps every statement. It cuts off the trailing " [" value suffix so assertions compare plain SQL and don't depend on parameter values. When there is no " [" the find returns npos and substr keeps the whole statement, which is what I want.

For the stack depth, FOperationsStackLen is a protected member of TCustomDAConnection. I'd rather not widen the connection's interface just for tests. Instead I'll use a nested struct that derives from it and forms a pointer-to-member through the derived class, which gives read access from a const reference. The helper OperationsStackLen then reads it off Connection. Tests should pin down that the depth is 0 at rest, and that after a retaining commit or rollback it returns to 0, probably also after errors. They should also pin down the exact ordered statement list.